The tests walk the eight scale strips through a hand-kept list in the test fixture: picPICA to picPICH, named one by one in a fixed order. That list can drift from what the window actually has. The wanted outcome is that the reading, show-time and render-count checks walk the window's own scales as the nomogram face defines them. Then the set and order of strips the tests check always match the program's.

Three places in this test file iterate the strips through StartedProgram::strips(): checkReadings, the on-show check and the render-count lambda. strips() returns a QList<ScaleStrip *> built by naming w.picPICA through w.picPICH, so the fixture carries its own idea of which widgets are scales and in what order. The window already exposes scales(). It yields NomogramFace::Scale entries, and each entry's strip member points to the widget. I'd rather iterate that than keep a parallel list. A duplicate list is exactly the sort of thing that goes stale quietly, and a test reading the window's own description checks what the program uses.

So each loop takes a const NomogramFace::Scale & from w.scales() and reaches the widget through s.strip. That covers the x() against the rounded leftTwips()/15 check, the non-empty displayList(), and the renderCount() collection. The renders lambda returns counts in scales() order and compares two such lists. That stays consistent as long as scales() keeps a stable order between calls, which I expect it does. Once nothing calls strips(), I can remove it from the fixture. I also re-wrap the comment above checkReadings so it sits within the line width. I should confirm that scales() covers all eight strips. Otherwise these checks would silently shrink their coverage.